When the server steps faster than the coach loop's wait, no wait ever ends quietly. A time whose view has already been read is then never decided before the clock moves on, so the coach skips decisions for whole times. Each time whose view is in should get exactly one decision before the next time starts. Views read together should still give a single decision, taken on the newest one.

Today runDecision is the only place a decision is taken. It calls decide when last_decision_time differs from the clock's current time, and that check only runs from the main loop after a reading. If a message of the next time arrives in the same reading, the clock has already advanced before runDecision runs. The earlier time is then silently skipped. To fix this, the reader needs a hook that fires just before the clock leaves a time whose view was read in an earlier reading. I will pull the guarded decide into decideOnce and call it from both runDecision and that hook. The hook is registered in the constructor through setBeforeNextTime, with a debug log line.

Sharing the last_decision_time guard means a time already decided by the hook is not decided again in runDecision. Views delivered in one burst must not trigger the hook mid-burst, so the reader checks only for a view from an earlier reading. Stopped play modes probably need care in the clock-move check; that still needs a look. The test should pin down that a hear of the next time decides the pending time first. A message of the same time must decide nothing. A burst of views must give one decision with the newest time, and no command may be sent.